A run started from the command line takes the NWS alerts of every checked state whole. The only way to narrow them to particular counties or zones is the list stored in the settings. I want an `--areas` option that gives that list for this run only, as comma-separated county or zone codes (OK_C109, TX_Z123, or a start with `*`). It should accept lower case. It should refuse a bad entry with a clear reason, naming the entry.

The command-line tests check that every run option reaches TCommandLine::Options and that bad values are refused with a reason. Those tests have to cover the new option too. In the full-option case I pass `--areas ok_c109,TX_Z*` and expect Options.Areas to hold the upper-cased entries in the order typed. A parse with no arguments must leave Areas unset. Unset means "use the stored list", which is different from an empty list. For that reason Areas is an optional vector and not a plain vector.

The parser should reuse the area-list reader that the stored choices already go through, together with its error text. The window and the command line then accept the same entries and explain a refusal in the same words.

For the refusal case I use `OK_C109,OKLAHOMA`. The message should start with `--areas: ` followed by the shared text: `"OKLAHOMA" is no NWS area: give a county or zone code`. This shows that the reader reports the first bad entry and not the whole string, and that the good entry before it does not hide the error. The test only needs a prefix match there, so the tail of the message about OK_C109 and `*` can change without breaking it.

Beyond this file, the unattended desk has to put Options.Areas over the stored NwsAreas when they are given. The desk tests probably already check that only the kept alerts get fetched.